When the player picks 繁體 and the OpenCC library is not installed, the game should keep showing its words in simplified form and log a single warning, then carry on. Today, instead of falling back, loading the converter can wait on itself and the game hangs. The warning also says the text stays "as written" rather than saying it stays simplified. Missing OpenCC must never freeze the game, and the fallback needs a regression test. That test must fail, not hang, if the self-wait comes back. Once the library is available again, conversion should work as before.

Right now the converter is loaded through a function-local static: api() builds an OpenccApi on first use, and converter() opens the conversion set from it. When QLibrary fails to load "opencc", it builds its error text through tr(). With the Traditional form on, the game's translator is installed, and it probably routes that lookup through core::shown(). That call reaches api() again on the same thread while the static is still being constructed, so the thread waits on its own initialisation. std::call_once or a plain mutex would deadlock the same way. A recursive mutex would instead hand back a half-built object. So I'm replacing the statics with a small OpenOnce holder built on an atomic state. Whoever wins the closed-to-opening exchange does the opening. Anyone asking meanwhile, on this thread or another, gets null and shows the words as written. No lock is held and nothing is waited on.

The test needs to point the loader at a library name that doesn't exist and reset it afterwards. I'll make the name configurable (libraryName) and give OpenOnce a close() that is for tests only. The hook the test calls is useOpenccLibrary. An empty name should probably restore the default "opencc" and close the opened holders so the next use reloads. The warning text changes to "文字保持简体" and names the library.

The test switches to Traditional first, so the translator is installed before anything is converted. It then calls shown() on a detached std::thread, so a self-wait fails a ten-second QTRY instead of hanging the run. The result lives in a shared_ptr because the thread may outlive the test. For the same reason the test goes last in the class. After that it checks that shown() and translate() return the simplified text, that spoken() is untouched, and that exactly one warning is logged. Finally, clearing the override must make 我们后来 become 我們後來 again.